Several test suites repeat the same setup: parse an MVA command, run the output and pivot initialisation, do the data pass, then compute the moments into local sums and a missing-count array. Each copy does it slightly differently, and one sizes that array without the extra word another uses. Tests also each format recorded messages and dig tables and footnotes out of rendered output by hand. I want that setup and those checks shared by the test support, so the suites stay short and consistent.

Today the shared fixture only parses: its parse runs the command and IMEM2 and reports the host's error flag. The EM test setup and the moments test each then call OBINIT and OBPINI on the host, run DATA, size a casemiss vector and call MOMENT into their own ListwiseSums. The EM copy uses NVAR + 1 words filled with 0 and returns early when parsing fails. The moments copy uses NVAR words filled with -7, and runs the data pass even after a failed parse. So the setup has drifted between copies, which is the real problem.

I'll give ParseFixture a pass step that parses first and runs the data pass only when the command was accepted, returning false otherwise. A separate moments step fills casemiss with NVAR + 1 words of a chosen value, default 0, then calls MOMENT into sums. The fixture owns casemiss and sums as public members, so callers read fx.sums, and the EM case-by-case check reads the sums of its own fixture, not those the grouped run uses. I keep pass and moments apart, not folded together, because some tests need the data pass without the moments. For messages I'll add a "key|params|class severity" line form, with an option to drop the params. For output I'll add a helper that runs a command and holds the JSON-rendered items. It can return the last table with a given number, or null. It can also give a footnote's params, as text, or "absent" when the key or the table is missing.

The harness header has to pull in nlohmann json, memory and the moments header. The test files can then drop their own includes of data_pass, json and moments. The moments test changes from -7 to the default fill and from NVAR to NVAR + 1 words, so I need to check that its expectations on casemiss still hold. The existing reference-match tests for moments and EM should keep passing unchanged; that is the check that the shared path behaves like the old copies.